The benchmark suite times one joint-effect pair's task only as a whole. When that task turns out slow, nothing says which part of it costs the time: forming the grid mean and covariance, the pivoted Cholesky factor of the covariance, or drawing the realisation lines. I want the benchmark file to time each of these three steps on its own, on the same emulator, grid and sample count as the whole-task benchmark. Then work on the joint effects can be aimed at the step that dominates, and its gain can be checked.

The file already has BM_JointEffectPairTask, which runs the pair's whole task under a LimitsEmulator. I am reworking jointij_reg. It will keep its per-pair work arrays in a thread_local scratch and form the half-solves in place of tgrid through PosteriorMomentsInPlace, which uses the new SpdFactor::HalfSolveInPlace. A whole-task timing cannot show whether that change moved the moments step or whether the factor or the lines dominate. So I am adding one benchmark that takes the step as an argument: 0 times jointij_reg, 1 times Matrix::chol_pivot, and 2 times JointRealisationLines.

All the inputs are set up outside the timed loop. This covers Sa built from em.q and the design, the mean and pivot buffers of u2 = kGrid², tgrid of u2 x N and factor of u2 x u2, and deviates from DrawJointDeviates. I call moments once and then chol_pivot once beforehand, so steps 1 and 2 read a real covariance and factor and not zeros. Repeating jointij_reg in the loop is sound because tgrid is written fresh on every call before the in-place solve overwrites it. Repeating chol_pivot is sound if it leaves cov intact, which I take to be the case since it writes to a separate output. The lines step passes i = 0 and the bounds 1.0 and 2.0.

To keep the optimiser from discarding work, I pass the last line's size to DoNotOptimize and call ClobberMemory each iteration. Correctness of the in-place half-solve belongs in a unit test, not here. That test checks that HalfSolveInPlace matches HalfSolve for both a full-rank and a rank-deficient matrix.